Loading a day reads the typed date every time, and the date reader is a noticeable part of that load. It matches the text against a regular expression, which costs far more than the text itself needs. I want the reader to be much cheaper and to accept and reject exactly the same inputs as now. That means day and month of one or two ASCII digits, a year of two or four, slashes between them, and surrounding blanks, tabs and newlines ignored. Two-digit years must still resolve as they do today.

Today `Leer` trims the text and matches it against a static `QRegularExpression` of the form day/month/year. It takes the captures with `toInt`. A two-digit year is placed in the century window ending `kAniosAdelante` years past `hoy()`, and `hoy` is called only in that case. Years before `kPrimerAnio` are rejected, and `QDate` then judges the day and month. Every load of a day goes through this, and the regex machinery (matching, building the match object, allocating capture strings) is heavy for a string of at most ten characters.

I'll read it by hand in one pass over a `QStringView` of the trimmed text. Trimming the view keeps the whitespace rule the same without making a copy. I keep a value and a digit count for each of the three parts, and a slash moves to the next part. A third slash fails at once. Any character outside ASCII '0'..'9' fails too, which matches the regex's `[0-9]` range and so still rejects Arabic-Indic digits. A part reaching five digits also fails at once, so the integers can never overflow. After the loop I require exactly two slashes, one or two digits for the day and the month, and exactly two or four for the year. The century logic, the `kPrimerAnio` bound and the `QDate` validity check stay as they are, and `hoy` is still called only for two-digit years. I'd rather do this than try to speed up the regex, for example with a lighter pattern: the grammar is tiny and fixed, so a loop is clearer about the rules and allocates nothing.

Tests should pin down the boundaries the regex enforced implicitly: a five-digit year, a three-digit day, an empty day or month, a trailing slash, dashes, a space inside, non-ASCII digits, and leading tabs or trailing newlines that are still accepted. The existing rows for 1900, 1899 and year 0001 must keep passing.